When the reader node loads a bgeo for particles, it currently produces the same model as for the mesh, so packed primitives get fully expanded and every expanded point becomes a particle. For particles, a packed piece should be one particle at its own point, with nothing expanded. That is what a particle user expects, and it avoids expanding thousands of pieces just to throw the geometry away. The JSON fixture test should check that the particle output matches a particles-only load of the file.

Today the fixture check compares the reader's particle positions against the fully loaded geometry's point count. It then checks each particle against the file's point attribute inside the mesh loop. That is correct only while particles and mesh share one model. The loader decides particles versus mesh only after the file is parsed and filled. For particle use I want it to place particles rather than expand packed pieces, and the node will ask for that with setLoadFor(KelpLoadFor::Particles). Once that is in, the particle count can be smaller than the mesh's point count whenever a file has packed primitives.

So the test loads its own Kelp with the particles mode set and expects loadBgeo to return 1. It captures stderr so any failure message appears in the assertion and the log stays quiet otherwise. The reader's position count must equal that model's getNumPoints(). I keep the per-particle comparison against pointAttrs[0].vector_data, because the file's own points come first in the mesh model as well. I move that comparison out of the mesh loop into its own loop bounded by the particle count, with an ASSERT_LE against points first, so the index never runs past the point data.

The case to watch is a file with only packed pieces. There every particle is a piece's point, still one of the file's points, so the comparison holds. Flat files should give identical counts in both modes. The test should pin down the count and the order of the particles.